The Windows build of diskpeel does not stand on the same footing as the Linux one. A member name only has to avoid "/", "\" and ":" there, so names such as CON, NUL, COM1, A*B or A|B reach the file system and open devices or fail in strange ways. The rule that the disk image itself is never written over has no Windows counterpart. Console output also picks up carriage returns. Windows should refuse every name it reserves, keep the image safe and print exactly the bytes Linux prints, without refusing legitimate Shift_JIS names.

Today the Windows half of the platform file offers only EnterFolder and LeaveFolder. ProtectFile and IsProtectedFile exist only in the POSIX half, where they compare st_dev and st_ino from stat. The name check lives in MayCreate in the extractor. It rejects an empty name, ".", ".." and anything containing "/", and under _WIN32 it also rejects "\" and ":". On Windows that leaves out a lot. Device names like CON or COM1 name a device in every folder, whatever extension follows, and the reserved characters *, ?, ", <, >, | and control bytes are also accepted. Names made only of dots and spaces slip through too. Windows trims those, so a name like "..." ends up at the folder itself.

I want the whole question of what counts as a plain file name in the platform layer, as IsPlainFileName, with a Windows and a POSIX body. The extractor then asks IsPlainFileName(name) && !IsProtectedFile(name) and drops MayCreate, together with its _WIN32 branch. The POSIX body keeps exactly today's rule. On Windows I reject any name made only of dots and spaces, which covers empty, "." and "..". I also reject device names, compared without case and with trailing spaces cut from the part before the first dot, so that "con .txt" is caught. On top of that go control bytes below 0x20 and the separator and wildcard characters.

The byte scan needs care. A naive strchr over the name would reject many Shift_JIS names, because the second byte of a double-byte character is often 0x5C, the backslash. The ANSI functions read the name in the active code page. So I step over a lead byte with IsDBCSLeadByte and skip its trail byte, as long as one follows. A lone lead byte at the end is still checked as an ordinary byte.

For protecting the image I compare file identities rather than paths. The user may pass "../image.d88", a different case, or a short 8.3 name, so comparing strings would miss matches. I open the file with CreateFileA using no access rights and full sharing. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on folders. GetFileInformationByHandle then gives the volume serial number and the two halves of the file index. This is the Windows analogue of st_dev and st_ino, and it keeps ProtectFile and IsProtectedFile shaped as they are on POSIX. If either call fails, Identify reports false, so a file that cannot be identified is never taken for the image.

The third gap is output. In text mode the C runtime turns "\n" into "\r\n" on stdout and stderr, so the listing and the banner differ from the Linux bytes. I add UseBinaryOutput, which puts stdout and stderr into binary mode on Windows and does nothing on POSIX. main needs to call it before the banner is written. The sibling platform file, used with RenameNoReplace and NameExists, gets its own UseBinaryOutput for stderr only, and the two definitions must not end up linked into the same binary; that still needs a look.

Tests should run one suite both natively and through an exe override, since the zeroth argument shows up in the usage text. For each of CON, NUL, COM1, A\B, A:B, A*B, A?B and A|B stored as a .BAS member, the listing line must still be printed in full. The exit status must be 1 on Windows and 0 on Linux. The existing case where member names never leave the folder should pass unchanged on both. I would also like a Shift_JIS name whose trail byte is 0x5C to extract on Windows, and a check that the output carries no carriage returns.